The vault sources do not follow one formatting style. Include blocks are ordered differently from file to file: here the fmt header sits after the standard headers, not as a separate block ahead of them. Some lines also run past the column limit the rest of the code keeps. The code should be brought to one consistent layout so that later diffs show only real changes, with no change in behaviour.

This file puts <algorithm> first, then <fmt/format.h>. Sibling files such as the YAML tree and the qv file parser also place third-party headers like fmt after the standard library, and are being reordered to put fmt ahead of it. To match their new order, I move fmt into its own group ahead of <algorithm>, leaving the project headers last. The one-line is_ascii_letter body becomes a normal braced function. In validate_folder_name, the refused condition is an aligned continuation and its find_first_of line is too long. It should break after the equals sign, with each clause on its own line at a fixed indent.

Nothing semantic changes here. The clauses, their order and the short-circuiting stay the same. The explicit length 3 on the "/\\\0" view still keeps the embedded NUL in the set, and the error messages are unchanged. The other vault files need the same treatment, probably best done by running the formatter with a shared config over all of them rather than by hand. Existing tests for folder names should pass untouched. They should cover names with a leading dot, a slash or backslash, an embedded NUL, a drive-letter prefix, and names that are empty after trimming.